When the game runs in English, the puzzle of the day still speaks German. Its status lines, the window title and the level title come out as "Rätsel des Tages" and "Rätsel vom 13.12.2026". English players should instead see the name and the date the English way, for example "Puzzle of the day" and "Puzzle of 13 December 2026". The set's files should keep their German titles so that saved sets and progress stay the same.

The puzzle-of-the-day window in the Kribbo1 fenster still builds its messages and titles from German strings. The set name is kTagesraetselName, and the level title is "Rätsel vom dd.MM.yyyy". These reach the player unchanged even when the language is English. The fenster/sprache layer will gain two helpers. DatumAnzeige turns a "dd.MM.yyyy" date into English "d MMMM yyyy" and leaves any other form alone. NamenAnzeige translates only the game's own names, so a designer's own title stays as written. The window then has to route its status lines, the set name and the level title through these helpers and tr() for display, while still writing the German title to the set files. I would rather translate at display time than store English titles, because stored titles must not depend on the language chosen when the set was made.

The edge cases sit in the helpers. An impossible date such as 31.02.2026 stays German. A suffix like "(2)" or a non-date such as "Rätsel vom Morgen" stays as written. The strict regex rejects an ISO date like 2026-12-13. The English catalogue needs the new source strings, including "Rätsel vom %1".

The window test switches to English and presses R. It then checks the "being made …" line, the title once the puzzle is done, the "Puzzle of the day for …" line, and the line shown when R is pressed a second time. It also checks that SatzTitel in the day's folder still reads the German title. TearDown has to reset the language to Deutsch so that later tests are not affected.